A connection's manual time difference is saved in the profile as the time of day of a date, such as "31.03.2024 02:30:00". If that date is a day when the local clock skips an hour, the time may not exist locally. Such a value must still read back as exactly the difference the user entered, and it must be written back unchanged, whatever the machine's time zone. The same must hold where midnight itself is skipped. Separately, a profile whose port is above 65535 should be rejected, while 65535 itself stays valid.

Today the profile keeps TimeDif as a QDateTime built from a date and a time, and the session receives only the time of day as TimeCorrection.TimeDif. The INI form is the date followed by the clock time, and the full-profile write test expects "09.03.2024 01:30:45". Treating that pair as a local QDateTime is the weak point. When the TZ zone has a gap on that date, a time like 02:30 in Europe/Berlin on 31.03.2024 is not a valid local time. Qt then either rejects it or shifts it forward by the gap, so the difference the user typed comes back as 03:30 or gets lost. It is then written out differently from how it was read.

The value is really a duration plus the date it was saved with, not a moment in time. So I want the profile to hold it in a type that keeps the date and the time of day separately, with no zone arithmetic. In the test's FullProfile, TimeDif is then set through ManualTimeDifference(QDate, QTime) instead of a QDateTime. The other choice would be to keep QDateTime and force UTC or a fixed offset when parsing. That still carries a zone-bearing type through the code, and every other place that builds or compares it would need the same care. A plain date-and-time holder avoids that, and the test changes stay small. The expected written line for the full profile stays "09.03.2024 01:30:45", which confirms the on-disk format does not change.

The test has to control the zone, so each data row sets TZ with qputenv and calls tzset. A new cleanup slot unsets TZ and calls tzset again, so later tests run in the normal zone. That is why the file now includes ctime. The rows cover an ordinary Berlin day and 02:00, 02:30 and 02:59 on the Berlin spring day, which are the edges and the middle of the gap. They also cover America/Santiago on 08.09.2024, where midnight is skipped, both with a bare date meaning no difference and with 00:30. For each row the test applies the profile through ApplyProfile with ConnectionManager reading and checks the session's difference. It then reads the profile, writes it under a second section "Kopie", and compares the stored string byte for byte. The bare-date case matters here: the written form must again be just "08.09.2024", not a date with 00:00:00 appended. The dialog test in the other file checks the same spring-day case through the time picker.

Port validation is a separate gap. The checks refuse 0 and negative ports, but a value such as 70000 probably passes today and would be cut down when stored in a 16-bit port. I will add a row saying 70000 is refused and another saying 65535 is still accepted, so the limit sits exactly at the 16-bit maximum.

The full-profile write test also expects a different SSLPassword value. Password storage changes elsewhere: the dialog test notes that passwords beyond Windows-1252 are now stored as a 3-byte mark and UTF-8. So the expected scrambled string has to be updated to whatever the current writer produces for that fixture password. I will take it from the writer rather than work it out by hand.

Beyond this file, the reader, the writer and the connection dialog all need to produce and consume the new date-and-time holder. Every use of the profile's TimeDif as a QDateTime still needs a look.